Importing a 6.x FBX file today brings in models, geometry, materials, textures and poses, but none of its animation. The takes are skipped, and so are the camera switcher block and the "Version5" scene settings (lighting, time and renderer). A user who opens an older animated file gets a static scene with no animation stacks. The 6.x reader should read every selected take into an animation stack with its layer, keyed channels on node, attribute and texture properties, time offsets, time warps and thumbnail. It should also read the switcher cameras and the Version5 settings, so these files import fully.

Right now the body reader stops short in three places. Where the "Switcher" block would go, before the cursor is rewound for "Objects", there is only a comment. The same holds for the "Version5" settings after texture media names are resolved, and for the takes after connections. So a 6.x file never yields an FbxAnimStack, and the real-file test cannot yet check an "anim_stacks" count against the listing. The header has to declare the new readers and what they need.

The scene-settings part is small. I add ReadCameraSwitcher and ReadVersion5, each taking the FbxScene. The call sites guard them on a scene being present, and Version5 is also gated on the Global_Settings import option. Takes get their own translation unit, Fbx6ReadTakes.cpp, next to the other per-area files. They are gated on the Animation option and on takes_ being non-empty. ReadTakes returns false only when a stack cannot be made and keeps reading the remaining takes. For a document that is not a scene it returns true at once.

I split the take reading along the file's structure. ReadTake handles one take record. ReadTakeObjectChannels works on a FieldFile argument rather than file_, because a take's channels may live in a separate take file and not the main one. Under it sit ReadTakeLayerNames, ReadTimeWarps and ReadTakeChannel, and ReadTakeChannel has to know whether it is inside "Transform", since "T", "R" and "S" there mean the local transform. ReadTakeChannelLayers puts a selected channel into the property's curve node on each layer. ConvertTakeChannel hands a ChannelNodeRef tree's keys to the curve node's curves and links its time warp. That is why the header now includes ChannelNodeRef.h. Everything else (FbxAnimCurveNode, FbxAnimLayer, FbxAnimStack, PropertyRef, TimeWarpTable, TimeWarpSet) can stay a forward declaration.

Passing the current layer and the warp-curve set down through every recursive channel call would clutter the signatures. Instead I keep two members, currentTakeLayer_ and currentTimeWarpCurves_, that are valid only while one take's channel blocks are read. They must be reset afterwards so that no pointer outlives its take.

There are edge cases. AdoptTimeWarpCurve registers a warp under its id, and when a scene curve carries the warp's name, that curve takes over the warp's keys and joins the take's set. ApplyTakeTimeOffset has two modes. Mode 1 shifts by the offset. Any other mode moves the earliest key to the offset, and when there are no keys nothing shifts. The keys and the stack's local span move with saturating arithmetic, so extreme offsets clamp instead of wrapping around.

The tests should cover several things. Takes from the "Takes" header list should become stacks with the right names. A "Transform"/"T" X channel keyed at given seconds should land on the node's local translation curve with its key count and times. Attribute and texture property channels should be read, both offset modes should be checked, including the no-key case, and the time warps, thumbnail and current take should come through. The real-file test gains the anim_stacks count per file.